The C++ sources, including the test files, do not match what clang-format produces under the project's style. Several lines in the propagation tests run past the column limit: long QCOMPARE calls, a one-line for loop with its QVERIFY body, and a concatenated report string. Running the formatter over the tree therefore produces noise diffs, and any format check fails. I want these files to come out unchanged from clang-format so formatting can be enforced. This must be whitespace-only, with no change to test behaviour or expectations. Tables whose hand alignment carries meaning may keep that layout.

The propagation test class is already correct in what it checks. It types into fields, clicks commands, and compares label text, colours and the notes field. Its layout breaks the formatter's rules, though. In a few spots a whole statement sits on one long line. One is the for loop over Option1 to Option4 that asserts each is unchecked. Others are the QCOMPARE calls on Label8's and Label17's palette WindowText colour, and the Label8 Tm text comparison. The setReport string in the dimer test also wraps its `+ kCrLf +` chain at a place clang-format would not choose. Because of this, reformatting shows diffs in files nobody has touched.

My fix is to let clang-format decide the breaks. The for loop's body goes on its own line. Each long QCOMPARE breaks after its first argument, with the second argument aligned under the first. The setReport concatenation is rewrapped so the first string literal ends its line with `+` and `kCrLf` starts the next one.

I prefer this to raising the column limit. A higher limit would accept these lines, but it would also loosen every other file. I also prefer it to wrapping whole files in `// clang-format off` blocks. I use those guards only where a hand-laid table reads better aligned. Examples are the guide popup array in the guide window source and the standard codon table and menu caption list in the design window test. Here nothing is tabular, so plain reflowing is right.

The same pass has to reach the other sources. In the guide window it realigns the amino acid name table, rewraps the intro label and the size computation, and moves the long QButtonGroup comment. The test file that includes the window headers gets its include order sorted, so overview_window.h comes after icon.h. Its expected popup strings are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to make sure no split drops or adds a space at a literal boundary. The row data in the design window test is also rewrapped.

No new test is needed. The check here is that the existing suites still pass with identical expectations, and that clang-format over the tree now reports nothing. I will diff the compiled string contents mentally at each split point, especially the "\r\n" sequences and trailing spaces.